Mail that arrives from a mailing list or a list manager, such as a newsletter with "subscribe" in its subject, is read today as a request from its sender. That can subscribe or unsubscribe people nobody asked about. A newsletter that quotes the web-form subject is processed as a form. Such mail should never count as a request, though its bounces and automatic replies still should.

When a message is classified wrongly, nothing tells the operator which tests ran and what each one concluded. `classify --explain` should show this.

Several smaller faults also need fixing:
- A reply whose confirmation token is used or expired is reported as "confirmed". It should be reported as not handled.
- A line break decoded into a subject should separate words the way a blank does.
- A request that names a group the message may not name should be refused at once, not sent out for confirmation.

At present `processEntry` is a hand-written chain. One try block covers the auto-reply, delivery-warning and web-form tests. If any of them throws, the whole result is reset and control jumps to `bounceTest`, which skips whichever of those three tests had not yet run. `bounceTest` checks `FailedMail` and catches its own errors. Then `confirmedRequest` runs, and finally `requests`. Nothing in this chain asks whether the mail came from a list, so a list's post whose subject parses as a request is carried out as the sender's request. The chain also returns nothing about which tests ran, so `--explain` can only print the bounce reader's rule.

I want to turn the chain into a table of rules tried in order. Each rule returns a verdict: off by its setting, did not apply, decided, or failed. The first rule that decides ends the run. Each verdict is stored in `Classification`, which can then write the explanation string the command line prints. A table is better than adding a list-mail check inside the old chain, because the explanation falls out of it directly. It also makes the position of the new list-mail rule explicit. That rule sits after bounce, so a list's bounces and auto-replies are still recognised, and before confirmation and request, so a list post is never a request. I also consult list mail inside the web-form rule, since a newsletter can quote the form subject. The rule calls `isListMail`, and I cache the answer per message the way `fromMailSystem_` is cached, because two rules ask.

Errors need care. Errors from the entry operations, in confirmation and request, must still reach the caller, because the command line's exit status depends on them. For the earlier rules, each row catches its own error. It logs the rule name and message to the debug log, undoes what the rule set (handled, outcome, addresses, bounce rule), marks the verdict as failed, and moves on to the next rule. This changes one behaviour: a throwing auto-reply test now goes on to the delivery-warning test rather than straight to bounce. The catch inside `bounceTest` goes away, and its `FailedMail` check moves into the rule so it can report "off".

The confirmation rule changes meaning for a token that is used or expired. It still decides, so the reply is not misread as a new request, but it no longer sets handled or the Confirmed outcome, so the output reads not-handled. In the request rule I stop setting `handled` before the work is done. A request without an address now simply decides without being handled, and handled becomes true only after the change or insert. Requests from mail pass `FromMail` to `insertentry`, so the entry operations can refuse groups that mail may not name. Before asking for a confirmation I check `namesAcceptableGroups` on the category, so an unacceptable group goes straight to the error list and nobody receives a pointless confirmation e-mail. The help text says over-long names are refused too, which is probably what `mailGroupAcceptable` checks along with whether the list knows the group. That needs a look. `prepareSubject` replaces control characters with blanks so a decoded line break splits words.

The header and the classify command must change alongside this: the new enum, verdict array and explanation, plus the two explain columns and the escaping of control characters in printed fields.

Tests should pin down several cases:
- A list post with a request-like subject ends not-handled, with list-mail=yes.
- A list's bounce still decides at the bounce rule.
- A newsletter quoting the web-form subject is not processed as a form.
- Explanation strings for off, no, yes and error, including a rule that throws while later rules still run.
- A used token gives not-handled.
- A subject containing a newline parses as separate words.
- A comma-separated category with one bad group is refused without a confirmation being sent.